Whether an effect's entry-point name is read as a C string or a Pascal string is decided by the platform the code is built for, not by the property list itself. So a Windows-layout list cannot be checked on a Linux or macOS build, and the reverse is also true. Entry-name lookup should follow the layout of the list it is given, so either platform's plug-ins can be examined and tested on any build.

Right now EffectEntryName uses `#ifdef _WIN32` to pick between `list.CString(key)` and `list.PascalString(key)`. AcceptEffectPropertyList also ties reading to acceptance: it calls ReadPluginPropertyList, which parses in the build platform's byte order. A parsed PropertyList now records its PropertyListLayout. So the honest choice is to ask `list.Layout()`: a Windows list gets a C string and a macOS list gets a Pascal string. That makes the function independent of the build. Keeping the preprocessor switch would keep giving the wrong answer for the other platform's lists.

The reader now returns a StoredPropertyList, which holds the unread bytes plus the file they came from, and it no longer parses. AcceptEffectPropertyList no longer fits in this file, and I drop it here along with the reader include. Its callers have to parse with PlatformLayout() themselves, call EffectEntryName, and prefix the errors with the file name; where that logic moves still needs a look. Tests should show that a Windows-layout list parsed on any build gives its C-string entry name, that a Mac-layout list gives its Pascal one, and that a missing or empty name still throws.